The offline renderer can only render with fixed settings: key, scale, strength and the mastering switch are set once before the first block and stay that way. There is no way to replay a host's parameter automation, so a render cannot reproduce what a DAW session with moving parameters sounds like. I want an `--automation` option that takes a file of timed parameter points and applies each one at its place in the input during the render. A malformed file should be reported before anything is rendered. Separately, the mastering handling has to follow the engine host's new on/off switch.

Today `prepareHost` calls `host.bypassMastering()` straight after init. After loading the preset and applying key, scale and strength, it calls `applyMastering()` for `--mastering` and `bypassMastering()` otherwise. The engine host no longer has that pair. It now has a document-level mastering switch, `setMasteringOn`, and applies its document choices at init. So the render tool must stop forcing a bypass. I'll call `setMasteringOn(true)` only when `--mastering` is given. Otherwise the switch stays as the preset or state sets it, which is off unless the document turns it on. The comment above `prepareHost` currently describes the old bypass behaviour, so I'll rewrite it to match.

The automation work centres on `renderBlock`. It receives the input position of each block but ignores it with `juce::ignoreUnused`, syncs the transport to a standing 0, and hands the whole block to `host.process`. Automation needs that position. I'll pass an optional automation object into `renderBlock`. When one is present, it gets the position and the buffers, and it delivers the points due by that position to the engine before the audio goes through. When none is present, the host processes the block as before. Applying points at block starts only would tie the result to `--block`. Giving the automation object the position and the rate lets it split a block at a point's sample position, which is probably what it should do so that renders at different block sizes agree. The host now has `automateCorrectionStrength`, which posts a strength target rather than an immediate jump. Strength changes should go through that path so they are smoothed the way a DAW would see them.

`streamThroughHost` gains a trailing `RenderAutomation*` parameter with a default of null, so its other callers need no change. The timed branch, used when `times` is non-null, keeps passing null. That branch measures the worst block against real time, and I want the benchmark to stay a measure of plain processing.

In `renderJob` I'll read the automation file after `prepareHost`, and after key and scale have been read back. I'll build a `RenderAutomation` over the host, the points and the job's rate. Each job needs its own instance because the points are moved into it and each host is separate. A read error there returns `failed`. In `main` I'll also read the file once right after `checkSidePaths`, purely to validate it, so that a bad file fails the run before any output file is opened or rendered. Reading the file twice is cheap compared with a render and keeps the jobs independent. An empty `options.automation` means no automation, and then the path is unchanged.

Some things still need a look. `RenderOptions` has to parse the new flag and `checkSidePaths` may need to check that the path exists. `readAutomationFile` and its error messages live in the new tools header, and the help text probably needs a line too.

Tests should pin down several behaviours. A render with an automation file must equal a host driven by hand with the same values at the same sample positions. It should also give the same output at two different block sizes. A malformed file must make the tool exit with its error and produce no output. The existing mastering test, now written with `setMasteringOn(mastering)`, must still show that mastering stays off unless asked for.